The web-page export of HMI pictures produces broken or ambiguous output in a few quiet ways. Object names can contain characters such as "#" or NUL that clash with the page's record format. Two objects whose names differ only in unsafe characters end up with the same page name, so bitmaps share image files. A horizontal or vertical position that is not a number silently becomes 0. A rotation whose offsets cannot be converted loses its offsets entirely. Names should be usable and unique on the page, and every value that cannot be converted should be reported under its object.

Today `NameText` replaces spaces, parentheses, quotes, tabs and line breaks with "_", but it leaves "#" and "\0" alone. The record format evidently uses "#" as a marker, since group members are written as "#" plus the name and there is a helper that takes the part after the first "#". So a "#" in a name can be misread when the record is parsed, and a NUL can cut the text short. I add both characters to the set that is replaced. Replacing more characters makes collisions more likely, though. "A#B" and "A_B" now become the same name. That is why `ReadProperties` should stop calling `NameText` directly for "Name" and "FullyQualifiedName".

Instead it asks the reader for `PageName(object, raw)` and `PageFullName(raw)`. These consult the renames that other code claims per object, so a name is made both safe and unique on the page. I pass the raw BSTR rather than the formatted text, so the rename lookup compares against the name the HMI itself reports. Falling back to the formatted text covers the case where the value is not a string. Doing this centrally, not by post-processing the records, keeps the names, the group memberships, the bitmap image file names and the per-line text names consistent. Those other places probably need to call the same two functions.

For `Special::kHorizontal` and `kVertical`, `AsDouble` turns anything that does not convert into 0 without a word. I first try `ChangeType` to VT_R8. If that fails, I warn under the property name, quoting the value as text when it can be shown as a string and as an empty string otherwise. The written value stays the same 0, so the output does not change; only the report does. In `ReadRotation`, a failed `LogicalToPixel`, or a missing `picture_interface_`, currently reports and then drops the offset fields altogether. I keep the report but write both offsets as 0, which matches how other pixel failures behave and keeps the record shape fixed.

Tests should pin down several things. A name containing "#" or NUL comes out with "_" in its place. Two objects that collide after cleaning get distinct names, and any member name prefixed by a renamed parent's full name follows the rename. A non-numeric position yields exactly one warning and writes 0. A rotation whose pixel conversion fails still emits rotateOffsetX and rotateOffsetY as 0.